The reference-junction dialog's step buttons and its typed-entry check each work out the allowed temperature range and decimal places separately, in each unit. The two must always agree, so the step buttons never produce a value the parser rejects. Give the range and precision one shared definition.

Right now FrmReferenceJunction::Step converts kJunctionLowest and kJunctionHighest to the current unit through TemperatureText and then back through TextToNumber. It also picks 2 decimals for Kelvin and 1 otherwise, rounds with RoundHalfEven and clamps. ParseReferenceJunction repeats the same conversion and the same decimals rule to validate typed text. If one copy drifts, say a different precision for one unit, stepping could land on a value the parser calls out of range or too precise. I'll give the header a JunctionLimits struct with lowest, highest and decimals, plus JunctionLimitsIn(unit). Both call sites will use it, and the "compared against the limits as shown" comment moves along with it.

Taking the limits from the displayed text, and not converting the raw °C values, is deliberate. The bounds then match what the user reads, down to display rounding, so I keep that behaviour. A test should step past each bound in each unit and check that the resulting text is clamped and that ParseReferenceJunction accepts it.